The PDF-to-HTML and PDF-to-Word converters each repeat the same opening sequence inside ConvertOne: report loading progress, open the source, check its status, then open the output target and check it again. The converters drift apart whenever this sequence is edited in one place and forgotten in another. I want one shared way to open the source and target, with the same progress reporting and early-exit behaviour for every converter, so each converter only does its format-specific work.

Right now ConvertOne in the HTML converter reports kPhaseLoading at 0 and at 100 around detail::OpenSource and returns the source status on failure. It then calls detail::OpenTarget with job.source, job.folder, job.targetFile, job.overwrite and the extension. That call fills target and a local status through out-parameters and returns a null pointer when it fails. The Word converter does the same thing with ".rtf" or ".docx". I'm folding this into one detail helper that takes the caller name, the whole Job, the extension, and a progress callback. It returns a small struct holding the source, the output file, the target path and a single status. Because ReportProgress is a member of the converter, I pass it in as a lambda capturing this, rather than having the helper know about converter classes.

Each converter then binds references to the struct's fields under the old names, so the rest of the body stays unchanged: the "_files" stem derivation from target, writer->Finish, and the final returned target path. One subtlety is that status used to be declared early and reused at commit time. Now it is declared where it is first needed: in the HTML converter it is initialised from images.Commit(), and out->Commit() runs only if that returns 0. The helper must keep the old order, with the source opened and loading reported before the target is created, so a failed source never leaves an output file behind. A test should check that a bad source or password returns the source status with no target created, and that an existing target without overwrite still fails as before.